Opening a FIFO (named pipe) as a source hangs the whole SDK. When pelzo_src_open_url is given a path to a FIFO that has no writer, the worker thread blocks inside open and never comes back. Every call that waits on the worker stalls behind it, and so does pelzo_deinit. What I want is for such an open to fail straight away. The source's on_error callback should fire with the usual open-failure message, no open event should be reported, and the worker should go on serving calls. The same source should still be able to open a normal file afterwards.

Right now a URL that names a local path is probably opened by the worker with a plain blocking open for reading. On a regular file that returns at once. On a FIFO with no writer, open(2) for reading blocks until some other process opens the write end. Since the worker is the single thread that executes queued calls, everything behind it waits forever: pelzo_ctx_set_priority, any other waited call, and pelzo_deinit at shutdown. So the real damage is the stuck worker, not the failed open itself.

I don't want to open with O_NONBLOCK and carry on. The decoder would then read from a pipe that may never produce data, and the blocking just moves further down. Instead I'll check the path's type before opening and refuse anything that isn't a regular file, by stat'ing it or by opening non-blocking and then fstat'ing. The refusal goes through the same error route as any other failed open, so on_error reports "打开失败" and no "open" event is emitted. pelzo_src_open_url should return 1, matching how other failed opens come back. I still need to look at how the open path reports failure today, so the FIFO case fits it without a new error kind. Character devices are probably worth refusing the same way. Checking before opening has a small race if the path is replaced between the check and the open. Doing the non-blocking open followed by fstat closes that gap.

The test makes a FIFO in a temp dir and calls pelzo_src_open_url on it. The test file needs sys/stat.h for mkfifo. If the open does block, the test must not hang, so a rescue thread waits up to about 20 seconds. After that it keeps opening the write end non-blocking until the call returns, and it records that it had to step in. The test then checks that no rescue happened, that the return value is 1, that an error event arrives with the expected text, and that there is no open event. It also checks that set_priority still returns 0 and that the same source then opens toneFile().